When an included file declares the same function twice, the compile error names a line number from the expanded source, which means nothing in the file the user opened. The error should instead point at the `#include` line in the main file and quote the offending statement from the included file, the way other include errors already do.

Today `CompileSource` runs `DeclareFunctionsPass` over `c.expanded`, and on failure it only sets `ok = false`. It leaves `errorLine` as whatever number the pass stopped on. For a duplicate `function` inside an included file, that number lies past `mainLines`, in the expanded text, so the reported line is useless. The lambda given to `ForEachLine` already receives each line's offset but ignores it. I will store that offset on the compiler object as the pass goes. After a failure in file mode where `errorLine > mainLines`, I use `IncludeOfLine` to map the offset back to its include record. Then I append `CompilerText(45)` and the raw statement text, found up to the next CR or LF, and set `errorLine` to `record->includeLine`.

Mapping by offset, rather than trying to recompute line numbers, reuses the include machinery that other include errors probably already rely on. If no record is found, the text is still appended but the line stays as it is. Memory mode (`mode` 2) is left untouched. The test should pin down the exact message "Function declared twice: f in the included statement function f()" and line 1 for a single `#include` line.